The pickup tests, and several in the report, main loop and menu suites, pin exact incidental detail: single frame positions, pulse phases, halo vertex coordinates and packed colours, vertex counts, byte-for-byte paused state, and a statistical check on the random sideways drift. Any harmless change to drawing, timing or the random source breaks them even when the game still behaves correctly. I want these suites cut back to the tests that guard the real rules, so the code can be reworked without a wall of snapshot failures. Gameplay and what players see must not change.

Today the pickup suite has two kinds of test. One kind checks rules. A full pool refuses a spawn and reuses a freed slot. Homing speed stops growing at six. Pickups outside the field are culled. The fiftieth energy gives one life only the first time. A destroyed ship collects nothing. The other kind records exact outputs. APickupFallsAndPulses expects y of 102 and a phase of 280 after one frame, then a wrap to 0 after eight more. AnEnergyOrbHasTwoWobblingHalos asserts vertex positions such as 287/87 and 290/90, and colours like 0xFF2040A4. PausedPickupsAreStillDrawn expects exactly 4 * 6 textured vertices. PickupsAreFrozenWhilePaused memcmps whole Pickup structs.

The second kind ties the suite to one rendering and one frame schedule. Changing halo size, the brightness formula or the order of the batch breaks them even when nothing a player would notice has changed. TheSidewaysDriftIsOneOfThreeAtRandom is a different problem. It draws 90 spawns and wants each of -0.2, 0 and 0.2 seen more than 10 times. That leans on how the random source behaves and on exact float equality, which makes it fragile. AWeaponPickupHomesFromTheStartSlowlyAtFirst pins 100.1 and 100.25 to 1e-4, which is the same snapshot style. CollectingEnergyCountsItForTheLevel and AWeaponPickupRaisesTheWeaponLevel bundle sound indices and a sparkle count of 30 with the counter checks. TheFiftiethEnergyGivesOneLifeOnlyTheFirstTime and ADestroyedShipCollectsNothing still exercise the collect path.

I could loosen each test instead: widen tolerances, count halos rather than place them, or seed the random source. But every loosened version still needs a judgement about which numbers matter. Most of them would end up either asserting almost nothing or still tracking layout. Removing them keeps the suite to assertions I would defend as the specification. The same reasoning covers the other suites. The report table alignment test, the boss warning throb test and the level-four rating and fireworks test count frames and check colours. The trig table test checks float-exact sin values against a short pi. The menu tests replay long key sequences against settings-file sizes and device reset counts. Focus logging checks log text. I am not touching game code, so behaviour stays the same. Only the coverage of these details goes.

The risk is losing coverage of something real. Pausing freezing pickups is a real rule, and so is counting energy per level in LevelCollected. I accept that these lose their direct guard for now. They could come back later as narrower rule tests. Weapon level rising on pickup falls in the same group. I need to make sure the kept tests do not quietly depend on setup those removed tests provided. Each test builds its own state through the fixture, so that should hold, but I will confirm.

After the deletions I have to check what goes unused. std::memcmp was only used by the paused-state test, so its include may become dead. SinTable, PickupWobble, ResetBatches, DrawPickups and the TexturedTriangleBatch accessors may no longer be referenced in the pickup file. The report file's Texts helper and the main loop's BuildTrigTables use need the same check. Frames and OnShip are probably still used by the kept homing, culling and collection tests, but I will verify that before touching any fixture helpers. Any helper left with no callers across the test files should go too, or the build may warn.

No new test is needed. What matters is that every remaining test in these four suites still builds and passes unchanged. That includes the pool reuse at slot 40, the homing cap, culling, the one-time fiftieth-energy life, and a destroyed ship collecting nothing. Those tests carry the pickup rules going forward.